The numeric key codes are defined over and over: as private constants in the matrix editor, in the form's dialog-key handling, in the list window's Return handling, and again in the tests. Each copy is written by hand as a bare number such as 37, 13 or 32, so they can drift apart, and some tests write raw 18, 17 or 9 with no name at all. The wanted outcome is one shared set of named key codes, next to the existing Shift/Ctrl/Alt masks, that every caller and test uses.

In the matrix editor, picStatus_KeyDown switches on file-local constants kLeftKey, kRightKey, kUpKey and kDownKey. IsCursorKey tests the range kLeftKey..kDownKey, and WritesCell compares against kSpaceKey. Those values are 37 to 40 and 32. The form's TakeDialogKey keeps its own kReturnKey and kEscapeKey in an anonymous namespace. frmList has kEnter = 13, and it compares both KeyCode in KeyUp and KeyAscii in KeyPress against it. The tests copy all of these again, including kShift, kCtrl and kAlt, which duplicate the existing vb::ShiftMask, CtrlMask and AltMask. Nothing forces the copies to stay consistent.

The vb namespace already holds the Shift/Ctrl/Alt masks and the check-state values, so I'm putting the key codes there too: KeyTab, KeyReturn, KeyShift, KeyControl, KeyMenu, KeyEscape, KeySpace, KeyEnd and the four arrows. I thought about a scoped enum, but KeyDown handlers take an int& and switch on plain ints, so inline constexpr ints fit without casts. One subtlety is that IsCursorKey depends on Left, Up, Right and Down being contiguous from 37 to 40. The new constants keep exactly those values, so the range check is unchanged. KeyReturn also serves KeyAscii, because Enter gives 13 in both, and the comment on the new constants should say so.

Every site has to switch over: the matrix editor, Form::TakeDialogKey, frmList, the grid tests and the keys-and-wheel tests. In those tests the Alt, Ctrl and AltTab chords become KeyMenu, KeyControl and KeyTab, and the Ctrl and Alt masks come from vb. This is a pure rename with identical values, so the existing tests should pass unchanged: cursor edge stops, Shift painting, Space rewrites, and Escape and Return behaviour. No new behaviour needs testing.